When a text page is selected or edited, its preview is prepared in the background and then played on the text-and-effect player. If the editor renders the page again during that preparation, it deletes the old picture at once. The preview then comes up blank, or shows a picture other than the one that was requested. A preview should always show the page exactly as it was when it was asked for, whatever happens to the page afterwards. I also want a regression test that pins this race down.

The text panel tests already check that typing on a page writes it into the program and previews it straight away on the text-and-effect player. They also check that `lastPreview()` carries the page's effect block, picture fit and back-picture flag. What they never check is the gap between asking for a preview and the background preparation actually running. The preview request appears to carry only the page's coordinates within the program, and `TextPagePreview::play` takes the program plus indices. So my working theory is that preparation looks up `hBitmap` on the page later, when it actually runs. By then the editor may have put a fresh rendering on the page and called `DrawingObjects::deleteObject` on the old handle. Preparation then either finds a dead handle and plays nothing visible, or it picks up the newer picture.

The fix I want is to take hold of the picture's contents when `play` is called, not when preparation runs. That means keeping the surface behind the handle, or a copy of its image, so that deleting the handle later cannot touch what the preview shows. Two other options are less attractive. I could delay the editor's deletion of the old bitmap until previews finish, but that ties page editing to preview lifetimes, and the editor deletes the old picture deliberately and at once. I could also prepare synchronously, but that throws away the reason for doing the work in the background. Capturing at request time keeps the editor as it is and keeps the background work.

There are edge cases. A page with no picture must still preview as it does now, without treating a missing bitmap as an error. If the captured picture is only shared and not copied, the shared surface must stay alive for as long as preparation needs it, even after its handle is gone. The `Stop::AllPlayers` path should behave as before. I need to check whether other callers of the preview path pass handles that they free straight afterwards.

The test needs some harness support. It has to hold preparations once they start (`HeldPreparations`, with `waitForStarts` and `release`), observe what is really played through `setPlayObserver`, and drain outstanding work with `settlePreviews()`. The older tests use a fixture member `played`. I will switch them to `playedPreviews()` so that all tests read one record of played previews, probably kept with the preview machinery rather than per fixture. Whether those helpers already exist or still need adding elsewhere is something I still need to check.

The new test, `APagePreviewShowsThePictureItWasAskedFor`, adds a page and settles. It then copies the image of the page's current picture and starts a preview for page 0,0 while holding preparation until it has started. While preparation is held, it adopts a solid red surface of the same size as the page's bitmap, puts it on the page through `editItem` and deletes the old handle. After release and settling, the image the observer saw must be non-null and equal to the image copied before the swap.

The observer copies the surface image at play time instead of keeping a reference. That way the comparison reflects what was shown when it was played, and a null result points clearly at a vanished picture, which gets its own failure message. I also want the other tests, now written against `playedPreviews()`, to keep their expectations: one play after the transparency click, and no play when only the window's name or size is saved.